The model's "changed since last save" state is unreliable. Adding, moving, recolouring or deleting a part, and editing the model information, do not reliably mark the model as changed. Saving or loading does not clear the mark properly. An undo that returns the model exactly to its saved state still leaves it marked as changed, so the user is asked to save when nothing would be lost. After deleting the selected part, or after "Neu", the status panels still describe a part that no longer exists.

The mark should always match whether the model actually differs from its file, and stale panel text should be cleared.

Right now MarkModified just sets m_modified to true, and several entry points never call it. AddBaustein finishes with CollectionViewChanged and returns the name. DeleteBaustein and DeleteAll never mark the model. RefreshBauteil copies the position, direction and up vector, the phase when it is not -1, and optionally the colour into the record without checking whether anything differs. ShowModellInformation moves the edited information in without checking whether it changed. Once set, nothing ever clears the flag except by chance.

The plan is to keep a snapshot of the model as file lines, without the camera since it moves without changing the model, taken by MarkSaved. The constructor takes that snapshot too, so a new, empty model starts out equal to its "file". DoUndo then compares the current lines with the snapshot instead of trusting the undo position, because undo does not restore groups or links. A clean flag after undo therefore has to come from the whole model. I considered counting undo steps since the save, but that would call the model clean while a group edit still differs.

MarkModified has to stay nearly free because every change calls it, so it only goes through SetModified when the flag is not already set. In RefreshBauteil I compute the "changed" test before overwriting the record, otherwise the comparison would always be equal. That test covers position, direction, up, phase when phase is not -1, and colour only when takeColour is set and the object is a FreeForm. The information dialog marks only when the edited value differs. DeleteAll ends with MarkSaved, because an empty model without a file has nothing to lose. For the panels, DeleteBaustein clears panels 3 down to 0 when the selected part is the one going. DeleteAll clears them after SetSelected(nullptr). The undo repaint path needs the same clearing. Saving calls MarkSaved. Loading as a new model calls MarkSaved, while merging into the current model marks it as modified. A failed load must restore both the old snapshot and the old flag.

Tests should cover the following. A fresh model is unmodified. Adding then undoing returns to unmodified. A group change followed by undo stays modified. Refreshing a part with identical values does not mark the model. Dismissing the information dialog with no edits does not mark it. Deleting the selected part empties the four panels. The benchmarks should watch the cost of MarkSaved on large models and confirm MarkModified is cheap once the flag is set.